The command-line tool writes sheets and answer keys to files and also writes to standard output. If standard output fails (a full disk, a broken pipe), the files may already have been replaced. Output that cannot be taken back should fail first, leaving every file as it was.

Today WriteFilesAtomically writes every temporary and checks each target. If anything fails on the way, it discards the temporaries and returns the failure. Only after that does it rename the files into place. A caller that also streams to standard output has to do so either before the call or after it. If it writes before and a file then fails, the pipe already holds a sheet. If it writes after and stdout fails, the files are already replaced. I want a hook that runs once all temporaries exist and before the first rename. Its failure should be treated like any other failure: discard, then return that result unchanged.

I'm passing a std::function defaulting to nullptr so existing callers compile untouched. The header needs functional and a comment on the new parameter. The hook must not run when a target is refused early. A test should pin five things: the hook sees both temporaries; its error comes back with error and detail intact; old files and the listing are unchanged afterwards; a hook that succeeds lets the files in; and a NoFolder target means the hook never runs.